When the main window opens, the gear-table fields are not filled from any mount family, and a later "その他" selection can overwrite values the operator typed by hand. The window should open showing the first mount family's gear table and keep hand-edited gear values.

Form1's constructor creates the three timers and does nothing else. Form_Load runs Load_param, Load_lan and Load_comm, hides Image3, and starts timer3. Nothing in it picks a mount family or fills in gear values, so the gear fields hold only what Load_param leaves there, if anything. In the header I am adding a GearFieldsEdited flag that records whether the gear table has been edited by hand since the window loaded. Once it is set, "その他" must not load the user preset over the table. Form_Load clears this flag right after the Load_* calls and then calls applyFamilyPreset(*this, 0) at the end of the load, so the window opens with the first family's gear table. In the constructor I also hook up followSlewSpeed(controls_), which comes from the new gear-calculation code.

The order in Form_Load matters. The preset has to be applied after Load_param, or the loaded values would overwrite it. Whether applying the preset itself trips the edit tracking needs a look, because that could leave GearFieldsEdited set before the operator has typed anything. A test should open the form and check that the gear fields hold family 0's values with GearFieldsEdited false. It should also check that after a hand edit, choosing "その他" keeps the typed values.